When a copy into a folder lands on a name that someone outside the batch created after the batch read that folder, the batch does not learn of that name. A later operation in the same batch that uses the name in different letter case then finds no match, as if the file were missing. The batch's view of the folder should include any name it replaces this way.

In CopyHostFile, when the create fails with EEXIST, there was no known target, and failIfExists is false, the code lstats the destination. If that succeeds, it retries through the replace-via-temporary path by calling CopyHostFile again with the fresh stat. The batch keeps its own record of names in each folder, from what it read and what it made. This name was neither, so a later case-insensitive lookup like LATE.TXT for late.txt fails against that record. I keep the retry as it is. When the retry returns true, I record the name with NoteFileMade(to.native()). On failure I record nothing, because the name then comes from outside and the batch did not put anything there.

Recording the name inside the recursive call is the wrong place. There a target is known, and that branch also serves names the batch already knows of. The test case to add follows "a name made from outside": a copy to D:\dst\LATE.TXT must overwrite the existing dst/late.txt with the "lower" content and must not create a second file. I still need to check that NoteFileMade ignores a name it already holds.